The title-screen tests index game.Settings with bare numbers: 22 for the debug-stats switch and 23 for motion reduction. Their meaning is hidden, and they can drift from the game's actual layout. They should refer to these settings by name, the way the rest of the codebase now does.

These title-screen tests hard-code two slots. EachRowLeadsToItsScreen compares Settings[22] against each row's debugCopy. The logo-halving test writes c.motionReduction into Settings[23]. The rest of the project is moving to named settings. The game's Launch, KeepAlive, DoMenu and DrawEndBanner code and the options, grid and save tests now use SettingId::kDebugStats, SettingId::kMotionReduction and related names, and the SettingRanges ids are now defined from SettingId. If these two tests keep literal indices, they stop matching the shared names. They would also silently test the wrong slot if the layout ever moved.

I'll replace the two literals with SettingId::kDebugStats and SettingId::kMotionReduction. I won't add a local alias or use SettingRanges::kDebugStatsId, so these tests read the same as the other test files and the game code. The values asserted and the flow of each case stay as they are. The tests keep pinning down the same behaviour: which row copies the debug flag, and how the logo shrinks with or without motion reduction. Only how they address the setting changes.